Saving can write values that the form itself has marked as bad. The parameter block's save only checks the invalid-field counter, and the nozzle settings and registers saves check nothing, so a refused box can be passed over and its last valid value written anyway. Every save, including the one prompted when the channel changes, should refuse while anything on the tab is marked invalid, and the status line should say so.

Today AdvSettingsTab and CtrlParamsTab each test state_.InvalidFieldCount > 0 inline and set the same status text. NozSettsTab and NozRegsTab don't check at all, so a box holding a refused value is silently skipped and its last accepted value is saved. Grid A's zero or repeated address in CtrlParamsTab only colours the cell red, and the counter doesn't see it. I'll add one protected helper on the tab base, refuseWhileMarked. It walks the tab's child widgets for FieldCheck::marked, also checks the widgets passed in for a red font, adds the counter when asked, sets the status and returns true when it refuses. One helper keeps the four saves consistent and avoids copying the message string around.

The nozzle tabs pass withCount false, because the counter belongs to the parameter block. The save prompted by a channel change also needs a guard, so it goes through saveBeforeChange before saving. That function's behaviour still needs a look. Tests should cover these cases: a marked box refuses each save, a red grid A cell refuses the params save, and a clean tab saves normally.